The dialog tests look up controls by bare integers such as 1066, 1074, 1, 2, 1044 and 1085. A reader can't tell which checkbox, radio button or button a test clicks without opening the resource layout. These numbers are also copies of values the dialogs use, so if an ID changes, the tests break or quietly point at the wrong control. The restore dialog tests and the other dialog tests should refer to controls by meaningful names that come from the same source the application uses. The tests should still check exactly the same behaviour.

Right now the restore dialog tests find their nine profile checkboxes by computing 1066 + p. The OK button is 1 and the cancel button is 2. One case clicks 1074 directly, and the layout test compares 1066 against 1069 and 1067 to check column and row order. Someone who doesn't already know that 1066 is the first profile box, 1069 the fourth, 1067 the second and 1074 the ninth cannot follow these. The same habit appears in the settings, info and query dialog tests, with IDs like 1043–1051, 1055, 1075, 1064, 1065, 1085 and 1032–1036.

I plan to use the named control constants from resources/ResourceIds.h, in the control namespace, in every dialog test file. The tests then share one source of truth with the dialogs. I don't want a private header or a local enum per test, because that would just copy the magic numbers into a new place. For this file, kProfileBox1 is the base, with kProfileBox2, kProfileBox4 and kProfileBox9 for the specific checks, and kOk and kCancel for the buttons.

The arithmetic has to keep working. The loops compute kProfileBox1 + p, kProfileBox1 + p / 3 * 3 and kProfileBox1 + p % 3, which assumes the nine box IDs are consecutive. That was true of 1066 through 1074, and it should stay true as long as the constants are contiguous integers. I'll keep the base-plus-offset form instead of building an array of nine names, because the grid checks depend on the index math. The query dialog's four number lists follow the same pattern, from kNumberList1 through kNumberList4. The cancel check stays a null lookup for kCancel, which confirms the restore dialog has no cancel button. Only the way the ID is spelled changes.

The other dialog test files need the same treatment, each with the include added. In the settings test, the level, sign and face radio groups, the group box, the music checkbox and OK/cancel all get names. The info test gets kRulesTitle, kRulesText and kRulesClose. The query test gets kNumberList1–4, kSolutionList and the OK/cancel buttons. I should confirm that every constant these tests use exists in ResourceIds.h with the value the old literal had. If the header is missing any of them, they need to be added there.

This is a behaviour-preserving refactor, so no new assertions are needed. The existing tests should pass unchanged: the restore layout in three columns, the padded names, the lone OK button with text 确定, the ticked-only reset, and the store-failure path that ticks the failing profile plus the ninth box. If any test starts failing, that would mean a constant doesn't match the literal it replaced, which is exactly the kind of drift this change is meant to expose.